The file interface calls (fread, fwrite, fseek, ftell, fclose) validate a handle before they take the file system lock, or with no lock at all in ftell's case. If the file system is re-initialised between that validation and the work that follows, a stale handle gets through. It then reads or writes the rebuilt cache and partition state as though it were still current. Each of these calls should validate its handle and act on it as one step that a concurrent restart cannot split. The trace lines should also report the host's own notion of the thread id when the host provides one.

Today tq_fread calls tq_check_handle_full first and only afterwards opens a TqLock scope for the actual read. tq_fwrite and tq_fseek follow the same pattern: check first, lock second. tq_ftell never locks. It checks the handle and returns h->position. tq_fclose calls tq_handle_index and tests h->mode before locking, and only then compares h->generation with fs.handle_generation. A restart can run in the gap between check and lock. When it does, the generation test has already passed against stale state, and the call proceeds into read_virtual_file, write_locked or seek_locked on a cache that has been rebuilt under it.

The fix is to take the lock first in every one of these calls, so that the handle check and the work after it sit inside the same bracket. I could instead re-check the generation after locking, but that leaves two checks that can disagree. It also leaves ftell reading position unguarded. Moving the lock up is simpler and covers every call the same way. In tq_fread the early return on a failed check now happens inside the block, so the TqLock destructor still releases the lock. tq_fclose already compares generations after locking. Now its index and mode checks are guarded as well.

Taking the lock around the check raises a second problem. A restart can reinstall the lock hooks while a bracket is still open. The current TqLock holds a reference to fs and calls fs_.hooks.unlock at destruction, so it could call an unlock that does not match the lock it took. TqLock therefore moves next to FileSystem and captures the context and unlock pointer when it is constructed. It keeps the unlock pointer only if a lock hook was present, so a bracket that took no lock releases none. Its declaration and definition leave the handle-table header and source. Separately, trace_thread_id takes the FileSystem and asks fs.host.thread_id when the host sets it, falling back to hashing std::this_thread::get_id(). Every call site in the read path has to pass fs.

A test should restart the file system from another thread while a read is pending on an old handle. After the restart, the read should return 0 rather than data from the rebuilt cache. fseek should return -1, ftell should return 0xFFFFFFFF, and fclose should only give back the entry. A second test should swap the hooks mid-bracket and check that lock and unlock calls stay paired. A third should install a thread_id hook and confirm that the traces carry its value.